In generated form dialogs, a number or text edit is often followed by its unit label and an "Auto control" checkbox, which together read as one line, for example "[4] km or [x] Auto control". Today, when those follow-up controls carry no placement hint, each one lands on its own new row beneath the edit, so the sentence is broken up and the dialog looks wrong. Such unhinted unit text and checkboxes should continue on the edit's row instead.

Right now FormDialog::build gives every control without an explicit row the next free row of its grid, tracked in nextRow, and puts it at column c.column * 2. A captioned control takes two cells: the caption, then the widget. Anything else spans both. A NumberEdit or Edit followed by unhinted StaticText and CheckBox controls therefore stacks them vertically. To fix it I'll remember where the last edit went: its grid, its row, and the column just past its pair (col + 2). I'll also allow a small budget of two trailing controls. A later control goes onto that row, one cell each, at increasing columns, only if its row is unset (c.row < 0), the budget is not used up, it is in the same grid, and it is StaticText or CheckBox.

I'm not making column hints or extra metadata mandatory, because the model probably comes from resources that don't carry them. Any control that doesn't qualify resets the budget, so the chain stops at the first unrelated control. An explicit row always wins. Trailing widgets skip the caption logic and take one cell. nextRow still uses max(row + 1), so it stays right. Tests should check that an edit with a unit label and a checkbox shares one row, that at most two followers are pulled up, that a third or a control in a different grid goes to a new row, and that hinted controls are placed as before.